Several files in the scan-log checksum work and the code around it fail the project's formatting rules. Some lines run past the column limit, and comment alignment in the header's `LogSum` struct is off by a space. The code should be brought back into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, `LogSum`'s trailing comment on `name` sits one column short of the comments on `bytes` and `crc`. The doc comment above `SumFolderLogs` also has a line that runs past the column limit, ending in "0, or the error of reading a log." The related source, index, scan-result and test files have the same kind of problem: `LogOf`, `Seed`, the `still_written` prefix lambda, the `LogDamage` call, the `AddOrUpdate` declaration, `JudgeWrittenFile`'s reads, and several test expectations and lambdas are over-long or not wrapped the way the formatter wants.

I will run the project's formatter over these files rather than hand-editing, so the wrapping matches its rules exactly. In the header I add one space before `name`'s comment and wrap the long comment line, keeping its wording as it is. Only whitespace and line breaks change. Tokens, default arguments such as `sums = nullptr`, and the comment text stay the same, so no test changes meaning. The existing build and the saved-log damage tests should simply still pass.